When the directory list is in a folder and the user enters a removable drive mounted inside it (a USB stick under /media, say), the list jumps to that drive as a new root. The folders above vanish, so there is no row leading back up, and the list's drive changes too. Entering such a mount should work like entering any folder: the parent folders stay listed, and the list's drive stays what it was. Only the drive box should switch drives.

Right now setDirectory ends by calling moveTo with driveRootOf(target, m_source->drives()). That picks the drive whose root fits the target best. So once the target reaches a nested mount, the root becomes the mount itself, and the path rows above it go away. The fix belongs in setDirectory and not in driveRootOf. setDrive and the drive box probably still depend on the plain best match. Before moving, I check whether the target is the current m_driveRoot, lies below it, or m_driveRoot is "/". I also check that m_driveRoot is still one of the source's drives. If all of that holds, I keep m_driveRoot. If not, I fall back to driveRootOf, so a drive that has disappeared does not hold the list back. The prefix test needs the trailing slash, so that /a does not match /ab.

The test builds a/usb/x and registers a/usb as a Removable drive. It sets the directory to a first and then to a/usb. The rows should read the full path of a, then "usb", then "x", and Drive() should still return path("a"). Setting a first matters, because that is what sets the list's own drive before it enters the nested mount.